The test file describes the "не задан" strings that GetINN, GetRNM and similar helpers return for empty input as "placeholders". The shared helpers header is moving to call them the "not set" texts. The tests should use the same words, so the suite and the code read consistently and the term doesn't confuse readers.

Today GetINN and GetRNM return "не задан" for an empty QString. The test that checks this is called Placeholders.EmptyTextGivesThePlaceholder, and the file's opening comment lists "placeholders" among the topics it covers. The helpers header is changing its own comment to say "not set" texts. Left alone, the tests would be the only place still using the old word, and "placeholder" could be confused with a Qt input placeholder, which this is not.

I'll rename the suite and test to NotSetTexts.EmptyTextGivesTheNotSetText and reword the file comment to match. The assertions stay exactly as they are: same functions, same empty input, same expected "не задан". So this is a naming change, not a behaviour change. A rename like this can break a test filter or CI exclusion that matches on the old suite name, so I should search the project for "Placeholders" before I finish.